Several benchmark programs each hard-code the path of the SQLite ODBC driver library. They also each repeat the same three steps for measuring peak memory: trim the allocator's free memory back to the system, reset the kernel's peak-RSS counter, then read the current resident size. When the driver lives somewhere else, or the memory baseline needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart. I want the driver location and the memory-baseline reset defined once, in the shared benchmark utilities, and used by every benchmark.

Right now this benchmark file declares its own `kDriver` constant with the Debian multiarch path to `libsqlite3odbc.so` and builds its ODBC connect string from it. The other benchmark sources either have an identical constant or inline the full path in the connect string. The file also includes `<malloc.h>` only to call `malloc_trim(0)`. Three times, once in `BM_MoveThroughCurves_PeakMemory` and twice in `BM_CurveBlob_PeakMemory`, it trims, writes "5" to `/proc/self/clear_refs` so that VmHWM restarts from the current RSS, and reads `StatusKb("VmRSS:")` as the baseline. The export benchmark does the same once. So there are four copies of that sequence here and elsewhere, plus several copies of the driver path.

The `benchutil` namespace already holds `Seconds`, `StatusKb` and `SchemaStatements`, so both pieces belong there too. I'll add `kSqliteDriver` as the single driver path and `ResetMemoryBaseline()`, which performs the trim, the clear_refs write and the VmRSS read, and returns that value in kB. That keeps the return shape the callers already use as `base`. Each call site then becomes one line, and the peak arithmetic that follows, `peak - base` scaled by `kBlobBytes`, stays as it is. `<malloc.h>` can leave this file and the export benchmark, because nothing else in them calls into it. The `std::ifstream` use elsewhere still needs `<fstream>`, so I'll leave that include alone. I'm not making the driver path configurable at runtime yet. Having one definition is the point of this change, and the definition is a natural place to add an override later.

The ordering matters. The trim and the clear_refs write have to come before the baseline read, or the peak could sit below the base and the ratios would go negative. The helper keeps that order. In the blob write case the reset has to stay after `AddNew` and before the `GlobalAlloc`, so that the 16 MiB buffer counts toward the peak. I won't move the calls.

The other files need the same treatment. The export benchmark should use both helpers, the well-database opener should use the driver constant, and the seeded-demo benchmark should use the driver constant. The seeded-demo benchmark should also switch its schema loading to `SchemaStatements`, which frees its `RunScript` for the seed output only. Its comment should then say that. There isn't much to test beyond checking that each benchmark still opens its database and reports sensible non-negative memory ratios. A small check that `ResetMemoryBaseline` returns the same value as a direct VmRSS read would pin the helper down.